A result save must be refused when another workstation has cancelled the request line or already entered its result while this window was typing. Today the save only refuses cancelled lines, so a result entered elsewhere gets silently overwritten. A later save from the window that first saved the result must still be allowed.

Today saveResult marks the tbPulmoMaster line 'W' only after the record writes, and it accepts any line whose status is 'X' or 'W'. A line that another workstation resulted (already 'W') therefore passes, and this window overwrites it. The only refusal is for cancellation. I'll move the check to the start of the transaction, right after it opens. The update then demands exactly the status the window left behind: 'X' for a first save, 'W' when the caller says it saved before. This needs a savedBefore flag on ResultToSave. When the update touches no row, I read the status back and throw a specific DbError: 'R' means cancelled elsewhere, 'W' means resulted elsewhere with a pointer to the Result Inquiry, and anything else gets a generic message.

This breaks existing callers that save twice. The test in this file that saves again now has to set savedBefore, or it would be refused. The window probably has to set the flag after its first save too, which still needs a look. The window test should cover both the cancelled case and the resulted case, using a second connection. It should check that each shows its exact critical message, that the form stays loaded with its typed text, and that the other workstation's state stands with no extra result rows.